When a recording row points at something that is not a regular file, such as a FIFO, a device or a folder, or at a symbolic link whose target is gone, the player reports it only as "unreadable". That hides the real cause, and a user cannot tell a broken link from a damaged or missing file. Each of these cases should get its own localized message and should be treated as fatal, just as an unreadable or non-AVI file is.

Today TMKRecordingFaultOf maps media problems onto recording faults, and CannotOpen becomes Unreadable. CannotOpen is a catch-all for missing, unreadable and not-a-regular-file. TMKRecordingFaultIsFatal counts only Unreadable and NotAvi as fatal, and TMKRecordingFaultText gives Unreadable its "player.fault.unreadable" string. The media layer is gaining two distinct problems, NotRegularFile and LinkTargetMissing, which it will detect by stat/lstat without opening the file. The recording layer gets matching faults of the same names. So this file needs one new case for each in all three functions.

I keep these as separate faults instead of folding them back into Unreadable. The playback session surfaces these reasons directly, and the point is to tell the user why. Both new faults must be fatal: nothing can be played from a FIFO or a dangling link, and the fatal check is what keeps the player from trying. The switch in TMKRecordingFaultText needs the new cases too, and I should check whether the compiler warns on an unhandled enum value. The texts use new keys, "player.fault.not_regular" and "player.fault.link_missing", and those still need entries in the string tables.

For tests, the recording-check data row for a FIFO should now expect NotRegularFile rather than Unreadable. Empty and missing files stay Unreadable. A dangling symlink row expecting LinkTargetMissing would be worth adding. I should also check that both new faults report as fatal and have non-empty text.